Serializing an eval response with a large chart spends too long copying text. The options JSON is built in one string, and then its series parts are copied into that same buffer in order. The eval answer should cost less on large charts while staying byte-for-byte identical to a sequential write.

Today eval_response_serialize starts a single string, calls append_json with response.options, then appends fs, means and stds before returning that string. Inside append_json, write_series already writes large series in parallel, each into its own string. It then copies every part into the output one after another. For a big chart that serial copy, plus any regrowth of the output, is probably most of the remaining cost.

The options writer is gaining a piece-based form. It continues writing into pieces.back(), may add one piece per series, and ends on a closing piece. join_pieces then copies all pieces in parallel into a string of exact size. So this function should start a pieces vector with the "{\"options\":" prefix and call append_json_pieces. It keeps writing fs, means and stds into pieces.back(), taking that reference only after the call, because the vector may have reallocated. It ends with join_pieces. An exact-size parallel join avoids the serial copy without changing the text. A test should compare the whole eval answer for a parallel-sized chart against the sequential text, including NaN and negative zero values.